The progress windows (filtering, renumbering, indexing) each handle Cancel, the close box and Esc by their own rules, and they drift apart. The filter window tracks its own running flag. Renumber switches on a private phase. Indexing hides itself on close. Esc works differently from one window to the next. The filter window also reaches the run services through a set of installed callbacks, and it computes its own bar percentage. I want all progress windows to share one behaviour: interrupting a run, closing while idle, and never leaving the main window disabled. The filter window's visible behaviour should stay the same.

Today FrmFilter is a plain top-level QWidget held in a QPointer that is created on first use. Its Cancel button sets Rs().giCancel to 1 and clears the status panels. Its closeEvent checks a private running_ flag. During a run the close is ignored and Cancel is clicked, but only if cmdCancel is enabled. Otherwise the close is accepted and treated as OK. keyPressEvent turns Esc into close(). FrmRenumber and FrmIndexing each carry their own copy of the same cancel body, plus different close and Esc rules. Renumber only reacts to Esc when its phase is not Idle, and indexing has a bare running bool. Each window has its own way of giving the main window back: GiveMainWindowBack in one, EnableMainWindow in the others. That duplication is why the windows behave inconsistently.

I am moving the shared part into a ProgressWindow base that owns the phase, the cancel action, close-box handling and Esc. Each window declares its policy through an options struct. FrmFilter is interruptible with okayWhenIdle set to true, because closing the filter window while idle has always meant OK. Renumber and indexing set okayWhenIdle to false. Calling SetInterruptButton(cmdCancel) gives the base the button it clicks and, probably, the enabled state it checks before interrupting. That replaces the old isEnabled guard. I still need to confirm the base keeps that guard, so that a close during a run with Cancel disabled does nothing. The private running_ flag, SetRunning/Running, cmdCancel_Click, closeEvent and keyPressEvent all leave FrmFilter. cmdOkay_Click becomes an override and now also calls setPhase(Phase::Idle), so the base knows the run is over.

The alternative the code suggests is to keep the hook table and just tidy each window's closeEvent. That would keep three near-copies drifting apart, and the hooks would remain an indirection where a virtual call fits better. With the base, ResetForRun and ResetForActivation become overrides. ResetForRun just calls ResetFields. The run frame can then talk to any progress window without per-window lambdas, so InstallFilterFormHooks goes away. ResetFilterForm remains a free function that the Filter menu items call, and it now resets frmFilter's fields directly.

ShowProgress changes signature to take lines, records and lineCount, matching the base's virtual. The bar percentage is then computed inside the window. FilterFloodPercent moves out of this file, probably to FilterEngine.h, since the include now appears. Its contract stays the same: zero for no lines read, and a count that is zero or smaller than the lines read gives 100. Renumber has different arithmetic, a truncating min(100, ...) that gives 0 for a zero count, and I leave that as it is.

The instance becomes a WindowSlot. It also registers with LoadWithMainWindow so that the form is loaded hidden when the main window activates, as the header comment will say. Renumber uses IfLoaded and Forget so that it can drop its slot on OK, because it deletes itself. Filter keeps one instance. Includes shrink to QEvent for the event filter, and cmath, QCloseEvent, QKeyEvent and QPointer are no longer needed. Every caller of the old hooks, of SetRunning and of the int-percent ShowProgress still needs a look.

Tests should pin down the following. With FrmFilter in the running phase, closing or pressing Esc sets giCancel and leaves the window open. The same happens only while Cancel is enabled. When idle or finished, closing acts as OK: giCancel is reset to 0, the fields are reset, the phase is Idle, the main window is enabled and the form is hidden. ShowProgress should leave the record odometer empty while records is 0, and it should flood the bar per FilterFloodPercent, including the lineCount-smaller-than-lines case.